Several test files each carry their own copy of the code that turns a bank's program names into a QStringList. The copies can drift apart. The tests should share one definition so every test reads program names the same way, and later fixes land in one place.

This test file defines its own programNames(const Bank&). It walks bank.programCount(), takes each program's nameText() as a string_view and converts it with QString::fromLatin1. At least one sibling test file holds an identical copy. Another test holds a per-program programName helper, and yet another builds the same list on top of that helper. None of these copies hide a bug. The problem is four spellings of one conversion, each able to slip separately, for example in the Latin-1 handling or in the length cast.

I plan to move the helper into one shared test support header, included here as "ProgramNames.h", and delete the local definition. Call sites keep calling programNames(bank) unchanged. The helper used to sit in this file's namespace and will now come from the header, so I need to check for ambiguous overloads and for any other programNames still defined locally that would clash. The shared header probably should also provide the single-program programName, because other tests relied on it. Nothing here changes behaviour. The existing tests passing unchanged is the check, with an eye on names padded or shorter than the field.